When the pages command is called wrongly (a missing site folder, a bad or missing --per-page value, an unknown option such as --colour), it prints the English "usage:" while its other messages are in Russian. The usage text should be Russian too, beginning "вызов:".

Today the pages command leaves with code 2 and a message starting "usage:" in several cases: --per-page 0, --per-page x, --per-page with no value, an unknown --colour option, and a missing site argument. Every other refusal in this test is already Russian, such as "Открой файл сначала!" and "не найдена". The English usage line is the odd one out. The preview tests elsewhere also expect Russian errors, so the CLI is meant to speak Russian throughout. The fix is to translate the usage header to "вызов:" and keep exit code 2, so scripts that tell usage errors (2) from refusals (1) keep working.

The usage text is probably built in one place shared by several subcommands, so I need to check whether preview, export and the others print the same header and update their tests as well. This test should pin down that all five misuse cases still exit with 2 and now contain "вызов:". The other cases should still exit with 1 and keep their existing messages.